When I import a SysEx file that holds a single patch, performance or similar entry, it always goes back to the slot it was saved from. Often I want it in the entry I have selected in the list window, for example to copy a sound into a free slot. I would like a single imported entry to land in the selected entry. The summary afterwards should say which entries were taken, and where a single one was moved from and to.

Right now PlaceHaul writes every entry of the document's kind that the haul holds back to its own place, in one undo step. Nothing lets a caller redirect a lone entry. The summary code also has no way to ask which entries a haul holds, so it can only report a count. I'll give PlaceHaul a trailing nInto, defaulting to -1 so existing callers keep today's behaviour. When nInto is 0 or more and the haul holds exactly one entry of that kind, that entry goes into nInto. The system never counts as a single entry, because its blocks are not entries one could move, so SingleEntry returns -1 for it. I'll expose TakenEntries, SingleEntry and SysExEntryLabel so a separate summary module can name the entries and print a moved line.

The caller probably has to find the selected entry of the active window and pass it through PlaceHaulInWindows. Tests should check four things. A haul with one entry and nInto set writes only the target slot. The same haul with no nInto writes its own slot. A haul with two or more entries ignores nInto. For the system, TakenEntries reports 0 when any block arrived, and SingleEntry stays -1.